Event and answer payloads reach the page with their object keys sorted alphabetically, not in the order the code writes them. A download progress event, for example, should arrive as total_bytes, downloaded_bytes, percent, speed_bps. Keys should keep their insertion order all the way to the page. The test recorder also needs to be able to check that order.

Today every path to the page uses nlohmann::json: AppHandle::emit, the shell Handle::emit, Respond, Answer, to_script_json and resolve_script. That type stores objects in a sorted map, so dump() writes keys alphabetically no matter how to_json built them. The fix is to carry nlohmann::ordered_json end to end: in the AppHandle interface and its implementations, in the shell's Handle, Respond and script helpers, in Answer, and in DownloadProgressEvent's to_json. A conversion at the last step would not work, because by then the order is already gone.

RecordingApp, the test double, has to override the new emit signature. Its Event keeps payload as plain json so existing tests that compare values still pass. I'm adding a text field that holds payload.dump() as it arrives, so tests can assert key order. The progress event test should compare the exact dumped string, not a json value, because equality between json values ignores key order.